The cue-nudge test where a second click arrives while pre-listening is too strict. It demands that the headphones stay paused at every clock tick of the wait, even after the second click has moved on and playback may have resumed. The test should check only the promised behaviour: the headphones are paused when the second click comes in.

Right now a zero-interval QTimer advances the clock by 0.1 on each tick during the first click's wait. Each tick also ANDs HeadphonesPaused() into pausedMeanwhile. A singleShot sends the second click to lblSongInfo(18) from inside that wait. That second click runs its own wait and then moves on. Afterwards control probably goes back to the first click's wait, and the advance timer keeps firing. By then the headphones may no longer be paused; the test itself expects them unpaused at the end. So the flag can turn false even though the behaviour is correct. Whether it does depends on how many ticks land after the second click finishes.

I keep the timer as a bare clock advance. The check moves into the singleShot: it records HeadphonesPaused() into pausedAtSecond just before clicking. That pins the claim that the first nudge holds the pause when the second arrives. The later checks stay as they are: CueStart "1020", dblTempCueStart 1020, and headphones unpaused at the end.